A reply-table row can currently name any link-state flag to set through a generic pointer. In practice the only flag a Report row ever sets is the one marking the picture as uploaded. Rows should say just that, so the table stops reaching into arbitrary link state and picture upload state can live on its own.

Today a `ReplyRow` carries a `LinkFlag sets` pointer, and a Report action sets whatever flag that pointer names before it enables buttons, logs and shows a status. That gives every table row write access to arbitrary fields of the link state. The other work under way is splitting the picture upload fields (file, length, chunk buffer) into their own upload state. The tests now reach them through `Picture()`, and flags go through dialogue setters such as `SetPictureUploaded` and `SetUploadStartPending`. A member pointer into `LinkState` fits that badly. I am replacing it with a plain `confirmsPicture` bool that defaults to false, like `enablesActionButtons`.

The Report handler then has to call the dialogue's setter to mark the picture uploaded, rather than write through the pointer. I also need to look over every table row that sets `sets` today and convert it. Any row that sets some other flag would lose that behaviour. Tests should pin down that a confirming reply marks the picture uploaded and that other Report rows leave it unchanged.